When another program holds data.db3 locked, some writes are simply lost. A fault history record or a single curve row written from the window fails and is reported instead of waiting for the lock the way configuration, device and log changes do. A curve batch from a recording worker waits on the lock and fails, so sampling stalls while the lock lasts. Curve rows and fault records should survive a lock, land in order once the file is free, and never hold up recording. Whatever is finally lost at exit should be named in the file log, not just counted.

Today `storeChange` covers configuration, device and log writes: in the GUI thread a change that meets a lock goes to `PendingChanges` and is retried later. `recordFaultHistory` and `saveCurveRow` do not use it. Each opens the default connection itself, runs its statements and calls `reportFailure` at the first error, so under a lock the record is gone. In `openConnection`, only the default connection gets a `QSQLITE_BUSY_TIMEOUT` (`GuiBusyTimeoutMs`). Worker connections get no busy timeout from this code, so how long a worker waits on a lock is not set here. `saveCurveRows` calls `purgeCurve` first, then `db.transaction()`, then inserts every row. On any failure it returns false, rolling back if the transaction had begun, and the caller keeps the rows and resends them later. A lock therefore costs the recording thread a wait on every attempt.

For the two GUI writes the fix is to route them through `storeChange`, the same as the others. Their statements become a lambda that returns false on error. The fault history cutoff is checked once up front so a stale record touches nothing. It is recomputed inside the lambda because a change may be stored long after it was made. `storeChange` also gains a `what` text, so that the pending queue can name each change it drops or gives up on, rather than logging a bare count.

For the worker I want the store itself to hold rows that a lock keeps out, so the recording thread can go back to sampling. I considered leaving the rows with the caller, but that does not work: the caller only retries with the same growing list, and every connection that records curves would need its own backlog. A shared keeper, `KeptCurveRows`, holds the rows oldest first and has a cap. The worker connection gets its own short busy timeout, `WorkerBusyTimeoutMs`, so one brief wait is all a lock costs.

Ordering is the subtle part. I open with `begin immediate` so that another program's lock shows up before any row is written. Only after that succeeds do I take the kept rows and insert them ahead of the new batch, so each unit's curve stays in time order. If anything fails after the take, `giveBack` puts the kept rows back in front of any added in the meantime. Only a failure where `lockedOut` is true moves the new rows into the keeper and clears them, logged as a warning. Any other failure keeps the old path: rollback, an error log, and the caller keeps the rows. The early return must now also allow an empty batch through when rows are kept, so that the backlog can drain. `purgeCurve` moves to after the commit, because under a lock it would only wait in vain.

Shutdown needs a place for the last try. The `PendingChanges` destructor runs too late, when the application may no longer name the folder. A post routine registered with `qAddPostRoutine` retries the queue and flushes the kept curve rows with an empty batch. It then logs what is still held, by device and time span, and the destructor only logs anything left over.

Tests should pin down a few things. Under the Locked and CommitBlocked fixtures, fault history and curve row writes are kept and land afterwards, with the older curve row marked N and the newer one Y. The batch test should expect a warning saying the batch is kept until data.db3 is free for lock failures, and the "rolled back" error for the other fixtures. Each case's `init` must empty the keeper so that rows do not leak from one test database into the next.